The date-time picker and the data-aware picker each keep their own copy of the same civil-date helper: split a value into year, month, day and milliseconds, wrap a number into a range, and compose it again. The copies can drift apart. The plain picker's `SetPart` also turns away only years below 1. A typed year past 9999 still reaches date encoding. Both pickers should share one helper for this work. Setting or stepping a part should refuse any result whose year falls outside the calendar, leaving the value as it was rather than building a bad date.

Today this file defines its own `TCivil` in an anonymous namespace. It decodes a `TDateTime` into `Year`, `Month`, `Day` and `MSec`, and its `Compose` pulls the day in to the end of a shorter month before calling `EncodeDate`. A separate `Wrap` does modular range wrapping. The data-aware picker code uses a `TCivil` and a `Wrap` of its own. `wwDaysPerMonth` keeps its own rules: a month outside 1 to 12 gives 0, and a year outside 1 to 9999 counts as year 1. That is at least two places holding the same arithmetic. The time-unit steps also use raw literals such as 3600000 and 60000.

The real defect sits in `SetPart`. `Compose` cannot fail, so the only guard is `if (c.Year < 1) return false`. A four-digit year part typed above 9999 goes straight into `EncodeDate`. `StepPart` clamps the year to 1..9999, so stepping is fine today. It is still guarded only by that clamp, not by the compose step.

I want one type in the platform UI layer, `TCivilDateTime`, that both pickers include. Its `Compose(TDateTime&)` returns false when the year leaves the calendar. `ClampDay` does the end-of-month pull-in on its own, and a static `DaysIn(Year, Month)` takes over what `wwDaysPerMonth` did. `WrapIntoRange` replaces both `Wrap` copies. I keep the clamp separate from composing because the data-aware code treats days differently. `TypedDay` checks the number against `DaysInMonth` rather than clamping it. So clamping cannot be built into composition. Here I add a small local `ComposeInMonth` that clamps a copy and then composes. I could keep the explicit `Year < 1` check in `SetPart`, but the compose step already covers both ends, so that check goes.

For `StepPart` I have it return the original `Value` when composing fails. That keeps its non-failing signature while sharing the same checked path. `SetPart` returns what `ComposeInMonth` reports, so `Result` is probably left untouched on failure. I should confirm that `Compose` writes its output only on success. The literals give way to `MSecsPerHour`, `MSecsPerMinute` and `MSecsPerSecond`, which the data-aware code already uses.

Edge cases to keep in mind follow. A two-digit year keeps its century through `c.Year / 100 * 100 + Number`, so it stays in range unless the century is already at the edge. A year typed as 0 in a wide part must still fail, now through `Compose`. Day 31 moved into a 30-day month or February must clamp, not fail. `DaysIn` must keep the old `wwDaysPerMonth` answers: 0 for a bad month, and common-year lengths for out-of-range years, since `TTypedNumber::Maximum` and the data-aware callers depend on them. Elsewhere, the data-aware parts, typing and rules code switch to `TCivilDateTime` and `WrapIntoRange`. The data-aware civil header probably has to drop its own definitions, and its remaining helpers such as `WholeDay` still need a look.

Tests should pin down several results. `SetPart` on a four-digit year with 0 and with 10000 returns false. A valid year still composes. A 12-hour hour part keeps the AM/PM half. Stepping the month from January 31 lands on the last day of February in leap and common years. Stepping the year at 9999 stays at 9999. `wwDaysPerMonth` gives the same results as before for months 0 and 13 and for years 0 and 10000.